Alarm acknowledgements made by the operator are kept in the local log, but they never reach the syslog collectors. Today only alarm starts and ends are forwarded. A site that watches alarms centrally therefore cannot see who acknowledged what, or when. Acknowledgements should go to every configured syslog target as their own message type. They should get the same non-blocking, bounded, retrying delivery that log rows already get.

Right now the sender queues plain AlarmRecord values in m_pending. Append takes them from any thread, and DropBeyondBound trims the oldest once the queue is over its bound. The run loop formats each one with SyslogMessage::Format and delivers them in order. If a delivery fails, PutBack returns the unsent tail to the front of the queue. I want acknowledgements to flow through this same path, so they keep ordering with log rows and share the bound, the drop count and the retry wait. A second queue would duplicate all of that and could reorder an acknowledgement ahead of the row it refers to. An AlarmAcknowledgement already carries the alarm together with a time and a note. So I make the queue entry that type and let an invalid time mean "plain log row". Append wraps each record with an empty QDateTime and QString, and a new AppendAcknowledgements inserts the acknowledgements directly. A small Message helper picks FormatAcknowledgement or Format from time.isValid(). TakeBatch, PutBack and the batch vector all switch to the entry type.

The edge case is an acknowledgement whose time is invalid: it would be sent as a log row, so the writer must always set the time. LogManager needs a handler that forwards acknowledged batches to every sender, and it has to clear that handler when the targets are replaced. Tests should pin three things. Rows and acknowledgements stay in order across a failed delivery. Acknowledgements count toward the bound and the drops. An acknowledgement goes out in the ALARM_ACK format while rows stay unchanged.